When a turn's time runs out, the game plays its end-of-turn sounds, and on the last turn it also plays the new-high-score sound. While those sounds play, Start Game and End Game are silently refused. A player who clicks either button during that moment gets nothing, and has to wait and click again. The game should accept both commands during the end of a turn and act on them once the end has fully played out. The score should still be told first. If both are pressed, the last one pressed should act, and only once.

Today the end of a turn is a phase of its own, TurnEnding, and the sounds' ends drive it. afterTimeUpSound either moves to BetweenTurns and emits turnOver, or, on the last turn, goes on to finishGame after the new-high-score sound. finishGame sets GameOver, emits gameOver and then the "Game Over!" message. While the phase is TurnEnding, allows() refuses every command. The existing test endOfTurnWaitsForItsSounds asserts this for startGame, startTurn, endGame and enterWord, and commandTable expects startGame and endGame to return false in every phase where they are not allowed.

Refusal is right for Start Turn and for entering a word, because neither makes sense until the turn has finished. Start Game and End Game are different. The player means them regardless of timing, and they only happen to arrive during a short window of sound. Throwing them away makes the interface feel unresponsive. That is the whole need here.

I will let startGame and endGame check first whether the phase is TurnEnding. If it is, they remember which command was asked for and return true, meaning the command was taken. A single optional slot holds the pending command, and each new request overwrites it, so the last request wins and nothing queues up twice. The pending command runs after turnOver on a non-last turn. On the last turn it runs at the very end of finishGame, after gameOver and the message, so the total and "Game Over!" reach the player before the new game starts or the game ends. The slot is cleared with std::exchange before the command runs. A deferred startGame that triggers anything later then finds nothing left. I considered letting allows() accept these two commands during TurnEnding and having them act at once. That would cut the sounds short and skip the score, which is exactly what must not happen.

Some edge cases matter. End then Start should leave a running first turn, and Start then End should leave the game Idle. On a non-last turn the command runs from BetweenTurns, and on the last turn from GameOver. I will need to confirm that allows() permits Start Game and End Game in both phases, since the deferred call goes back through the ordinary path. The check against TurnEnding comes before allows(), so the return value changes only in that phase.

For the tests, endOfTurnWaitsForItsSounds must stop asserting that startGame and endGame are refused while the turn ends. commandTable must expect true for those two in TurnEnding and false elsewhere. Both comments should point to the new test. The new test, deferredStartOrEndGame, needs Game::Phase declared as a metatype so it can serve as a data column. It covers turn 1 and the last turn, each with start, end, end-then-start and start-then-end.

The test plays to the turn, holds the sounds, runs the turn out and issues the commands. Each command must return true, the phase must still be TurnEnding, the turn number must be unchanged, and the log must be empty. It then releases the sounds. On the last turn a second release is needed, after checking that the phase is still TurnEnding while the high-score sound plays. Ignoring clock entries, the log must read turnOver, then on the last turn the newHighScore sound, gameOver and "Game Over!", and then exactly one gameStarted or gameEnded. The test also checks the final phase and turn. Finally, when a new game is running, it runs a further turn out, to prove no leftover command fires a second gameStarted.